Importing thousands of records with memos into a shared table is slow today. Every memo write takes the memo file's lock, checks free space and measures the file on its own, even while the table's append lock is held. The append lock means no other copy can be appending, so that per-memo work is repeated for nothing. Bulk appends should write memos much faster without losing crash consistency, and other copies should still get the memo lock eventually.

WriteMemoRaw currently goes straight to the memo file's Write after EnsureEditing. On a shared table each call locks the memo file, checks free space and measures its length. AppendFrom and a loop of AppendRec both pay that cost per memo. The memo file is getting a run mode: one lock held across writes, one space check, a known length, and the header's next-block field written ahead in batches and made exact at EndRun. My side is to decide when this table joins such a run. The condition is that the table is shared and appendLocked_ is set, since only then is this copy the sole appender. I put the check in one helper. WriteMemoRaw calls it, and AppendFrom calls it before its loop when hasMemo_. It is skipped if a run is already in progress.

The run must also end. UnLock calls EndRun before it drops the table lock, and Close does the same before FlushHeader. The case I want to avoid is EndRun skipped on some path, which would leave the memo lock held. A test should hold ALock, append a few hundred memos, and check three things. Another handle cannot take the memo lock during the run. The header's next-block value never points before the blocks in use. After UnLock the lock is free, the header is exact, and every memo reads back correctly.